When flows age out, every subscribed client today gets its own copy of the aged-flow event in its own bounded queue. The hub's memory therefore grows with the number of clients, and a client that falls behind loses events once its queue is full, even though the aged flow is still sitting in its table. Aged-flow events should be kept once and shared by all subscribers. A flow that is still in its table should never drop out of a subscriber's view, and the hub's memory should stay bounded however many clients connect. Flow ageing has to feed this.

Right now `Ageing` holds a `Context&` and reaches everything through it: the flow store as `ctx_.dp.flows`, the clock, the log, the event hub and an optional `ctx_.loop`. When a flow's idle or hard timeout expires, `ageFlows` builds a `zemtaFlowEvent_t` by copying `slot->entry` into `flowMatch` and hands it to `ctx_.events.publishFlowEvent`. The hub then copies that event again into each subscribed session's deque. If nobody took it (the call returns 0), `removeUnclaimed` deletes the flow through the data plane and logs a notice built from `ev.flowMatch`.

The hub is being reworked so that an aged flow is only referenced while it still sits in its table, and is copied only when a client deletes it before every subscriber has taken it. That has two consequences here. First, ageing has to publish the slot itself together with the event mask, not a copied event, so the call becomes `publishAgedFlow(*slot, e.eventMask)`. Second, the hub has to hear about every removal, because otherwise it would keep a reference to a freed slot. `Ageing` is already the store's `FlowListener`, so `flowRemoved` is the natural place to forward the slot to `events_.flowRemoved(slot)`. I need to check that the store calls the listener while the slot is still valid. The hub's own test calls the hub before removing from the store, which suggests that is the expected order.

`removeUnclaimed` now gets the entry by reference from the slot, and that reference dies with `dp_.removeFlowKey`. So I copy the entry into a local before removing, and I pass the event mask separately for the "hard"/"idle" wording. The debug line in `ageFlows` reads `tableId` and `vlanId` straight from the slot, since the slot is still alive at that point.

Rather than keep pulling pieces out of `Context`, I'll give `Ageing` exactly what it uses: a `Clock`, the `Dataplane`, the `EventHub`, the `Log` and an `EventLoop`. It takes the whole data plane and not only the `FlowStore`. The reason is that removing an unclaimed aged flow has to go through `removeFlowKey`, which probably drops the group reference too. The store reference is derived from `dp.flows` so the two can't disagree. The loop becomes a reference, so `armTimer` loses its "no loop" early return and `cancelTimer` no longer checks for a null loop. Unit tests will construct a real loop and never run it, calling `ageFlows()` themselves. Arming timers on an idle loop must be harmless, and the destructor's `cancelTimer` must be fine on a loop that never ran. That needs a look in the event loop. The include for the event loop also moves from the transport directory to core. The counters and the cap on notice lines per pass stay as they are.

There are other callers to update. Every place that builds an `Ageing` from a `Context` needs the new constructor. The ageing tests need a loop, a clock, a data plane, a hub and a log wired in. Any remaining user of `publishFlowEvent` needs a look.

Tests should pin down the following. An aged flow with a subscriber stays in its table and can be fetched after later ages. A flow removed while a subscriber still hasn't taken it is still delivered with the right match. With no subscriber, the aged flow is removed through the data plane, `counters_.removed` increments, and the notice text decodes the correct entry after the slot is gone. Destroying `Ageing` with an armed timer on an unrun loop does not crash.